The code is not laid out the way the project's formatter lays it out. Template declarations, short constructors, switch cases and lambdas vary from file to file. The source should be brought to one consistent formatter-driven layout, so that later edits produce no stray whitespace churn in review.

In this header the templated SetParam and GetParam accessors put the template <class T> line on its own line above the signature. The related files do the same with FormatInteger and DebugInteger, spread empty constructor bodies over two lines, place switch cases and their returns on one line, and open lambdas on the call line. That is probably what the formatter settings reject now. I am reflowing only, so the template head joins the declaration line. The static_assert on std::is_trivially_copyable_v and the forwarding to SetParam and GetExact with sizeof(T) stay exactly as they are, along with the comment about stored values of another size.

I do not reorder or rename anything, because the goal is output identical to what the formatter produces. A hand-picked style would only drift again. A reformat like this carries no behaviour change, so the existing tests are the check. They should still build and pass unchanged, including the event-target and loop tests whose lambdas get rewrapped. A formatter dry run over the tree should then report no differences.